The check that a registry which never reached its file cannot release another registry's lock when it is closed is slow and timing-dependent. It waits 200 ms per case to see whether another thread gets the lock. It also sits among the general registry tests rather than the lock tests. I want the same guarantee covered without its own wall-clock guess, next to the lock behaviour it protects.

Today `ARegistryThatNeverOpenedNeitherKeepsNorReleasesTheLock` loops over three cases: a default-constructed registry, a failed `open` of a missing file, and a failed `create` under a missing directory. For each it opens `_reg`, closes the failed registry, then starts an async `lock`/`unlock`. If that finishes within 200 ms, it counts the lock as stolen. This costs time on every run and depends on a guessed interval. It is also the only reason that file includes `<chrono>` and `<future>`, so those includes go with it.

`SecondOpenInTheHoldingThreadFailsAtOnceAndOtherThreadsWait` already holds the lock in `held`. Afterwards it checks that other threads wait or give up after their own time-out. So I create the failed registries up front and expect the same failure strings as before ("2 missing 0 ENOENT" and "1 no/dir 0 ENOENT"). I close them, along with `never` and the misused `second`, after the misuse checks and before the cross-thread part. If any of those closes released `held`'s lock, the later expectations about other threads probably break. That gives the guarantee without a separate timer. `second` moves up with the others, and closing it also covers a registry refused with code 10. The standalone `version()` check is dropped; this test pins only the failure text and the lock staying held.